During a run, the variable list of the run window must show the current values wherever the run stops. That means after every single step, and also at the moment a free run hits an error and opens its dialog. Today the list lags behind a run's writes, so a stop or an error dialog can appear while the list still shows older values. The list should be correct whenever the user looks at it.

At present the variable store holds a reference to the analysis view, which is the run window. Each write calls back into the window: RefreshVariableRow marks a pending row, or SetVariableRowText writes the cell, and either call posts a queued ShowPendingValuesPaced. RefreshArrayView also posts. The window only catches up when the event loop handles that queued call. A free run without delay can reach a failing instruction such as b=1/0 and open its error dialog before the queue is drained, so the list still shows stale values under the dialog. Steps depend on that queued call as well.

I'll invert this. The store stops knowing the window: it only records changes and bumps a change count. The window pulls at a frame with ShowRunFrame, which compares the count against ShownChanges and, if the pace allows, shows the changed rows. RefreshArrayView now goes straight to the panel. RefreshVariableList still has to run ShowChangedRows first so the array view learns of a growth, and a growth closes that view. Store tests then need a frame instead of processEvents. This run-window test should check the cell after the second and third F7 steps (5, then 6), and check that a free run with HighlightBlocks off still shows 6 when the error dialog opens.